Every time a JACK MIDI input is opened, our own JACK reader makes a fresh client, and closing the input throws that client away again. Reopening a JACK source therefore means repeated client registrations with the server, which is slow and produces a new client name each time. The wanted outcome is that the JACK client is made once and reused across later closes and reopens of JACK inputs while the same server runs. When the server has gone away, a fresh client should be made instead.

Right now JackMidiIn::Open creates the client, registers its port "in" and connects the source to it. The destructor calls Close, and Close takes everything down. RtMidiSystem builds a new JackMidiIn inside each JACK InputPort. Since nothing is kept, every open pays for a new client. I want Close to drop only the port and keep the client, and I want Open to reuse a client that already exists. The system can then hold the spare JackMidiIn between opens, the way it already holds spare RtMidi clients.

Keeping the client means the process callback keeps running after Close, so it must not touch a port that is being unregistered. I'm making port_ atomic, with null meaning there is no port, and I'm adding an in_process_ counter. That way Close can clear the port and then wait until the callback is no longer inside the port's buffer. After that it can unregister. This keeps the promise that Deliver is not running when Close returns, without deactivating the client. The destructor moves out of line, because it now has the whole client to tear down and not just a Close.

In the system, the InputPort constructor takes the JackMidiIn, and GiveBackJack closes it and hands it back. TakeJackInput compares the watch's connection count with the one stored for the spare. A client from an earlier server goes on the left-behind list instead of being reused. A failed open still hands its JackMidiIn back. On close I keep the JackMidiIn only when HasClient is true. The restart test no longer checks the connection count. A test should open, close and reopen a JACK input on one server and check that the client is the same, that messages still arrive after the reopen, and that nothing is delivered between Close and the next Open.